The alarm window builds its own right-click "Direkthilfe" menu and tracks which control and point it was opened on. The manager dialog now needs the same context help. We want a single shared way to attach this per-control help, so the two windows behave the same and the logic lives in one place.

Today AlarmWindow owns a QMenu named HelpPopupMenu with one "Direkt&hilfe" action. attachHelpMenu sets each control to CustomContextMenu. On a request it stores the control's helpContext property and the global point in m_helpContext and m_helpPoint, then pops the menu up. The action calls m_desktop.showHelpPopup with those saved values. The header also declares an event override and helpContextAt(QPoint), which probably handle help from the title bar's "?" button. The manager dialog, now built from EditorPage and ListPage, needs this same behaviour for many controls. Copying the code there would duplicate the state and the menu.

So I move it into a ContextHelp object in platform/context_help, built with the Desktop and the owning widget. A setHelpNumber helper stores each control's number. In the header I forward-declare ContextHelp and replace m_helpMenu and the two saved fields with a single m_help pointer. I also drop event, attachHelpMenu and helpContextAt. buildControls then calls m_help->attach on the same five controls. I still need to check that ContextHelp covers the help event that event() handled before. A test should right-click each attached control and check that showHelpPopup receives that control's number and the global click position. It should also check that the "?" help still resolves the control under the pointer.